Thumbnails in the cache are PNG files, and reading them back has to give exactly the image Qt's own PNG reader would give. That means the same pixels, format, size, text entries, resolution, colour space and offset, and it must hold for every file in the folder. This includes unusual or damaged files the cache never wrote itself. Today nothing checks this beyond one round trip of a cache-written image, so any difference in how files are read would go unnoticed. I want that agreement pinned down across a wide range of PNG files.

Right now the tests check that a thumbnail written by the cache comes back close to the original. It has the same pixels after converting both sides to ARGB32, and a couple of text values survive, including non-ASCII ones. That shows the round trip works. It does not show that `readThumbnail` returns what Qt's readers would return for the same bytes. The reading side is probably meant to handle the cache's own simple layout more directly. In that case the only acceptable outcome is that nothing observable changes, for any file.

So the oracle has to be Qt itself. I'll write a helper that reads the path with a `QImageReader` forced to "png", and falls back to a reader that decides the format from content. That mirrors how a cache file would otherwise have been opened. The comparison then covers the presence or absence of an image, `format()`, `size()`, every text key and value, dots per metre, `colorSpace()` and `offset()`. Pixels need care. `QImage` equality ignores the unused byte of RGB32 pixels, so I'll compare each scanline as raw bytes over width × depth / 8. That catches a reader that leaves garbage, or a different constant, in that byte. I'll also call this on the existing round-trip test.

A round trip through Qt's writer only produces the files Qt likes to write, so I need to build PNG files by hand. I'll write small builders for the signature, an IHDR with big-endian width and height, and text and international text chunks. I'll get a raw zlib stream by dropping the four-byte length prefix from `qCompress`. Chunk framing probably comes from the existing `Fixtures::pngChunk`. For pixel rows, any byte is a valid filtered sample. A small linear congruential generator fills the rows, and the filter type cycles through 0 to 4, or stays fixed when the test asks for that. I'll use 64×40 for the main grey, RGB and RGBA cases, so every filter sees enough rows for its rarer arithmetic branches, such as Paeth's ties, to come up.

The cases fall into three groups. The first is what the cache writes: 8-bit grey, RGB and RGBA with text before IDAT. Variants of it cover one pixel, no text, IDAT split across several chunks including an empty one, iTXt with a language tag, a repeated key, empty text, and trailing bytes after IEND. The second is files the cache never writes, which must still read as before: a palette image, 16-bit samples, an interlaced image, pHYs, gAMA, text after IDAT, zTXt, compressed iTXt, an empty keyword, an 80-byte keyword, and a NUL inside text. The third is damaged files: an unknown filter type, too little or too much image data, a corrupted Adler checksum, corrupted deflate bytes, a corrupted tEXt byte, a truncated file, a missing IEND, a missing IHDR, zero width, and a chunk length far beyond the file.

Qt's behaviour on broken input is the reference, whatever it is. Some of these cases may yield a partial image rather than none. The test must not assume either outcome, only equality. That is why the first check compares `bool(read)` with whether Qt's result is null, and the rest is skipped when there is no image. The tEXt case also includes a Latin-1 byte, so that decoding of non-ASCII text is pinned as well.

The new includes are `QColorSpace` for the colour space comparison and `QtEndian` for the header fields. The data-driven test writes each file under a fixed name with `Fixtures::writeFile` inside `ScopedSettings`, then compares `readThumbnail` against Qt's reading of the same path.